The diagnostics page opened from the setup message cuts its log in the wrong place. When the "What happened on the way in" lines don't all fit above the counters, the newest ones, which explain the latest failure, are dropped. Also, opening the page with D can close it at once. The page should show the most recent lines and stay open until the user acts on it.

In draw_page, the log loop starts at line 0 and draws until ly reaches LOG_BOTTOM, so a long log keeps its oldest entries and loses the tail. I want to keep the same number of visible lines but take them from the end. The old loop draws one line for every LINE_H step that still starts above LOG_BOTTOM. So I compute that count as a rounded-up division of the space between top (y + 18) and LOG_BOTTOM, with zero when top is already past it. I start the index at held minus that count when held is larger. Clamping to zero keeps short logs drawn from the first line as before. Shrinking the loop bound instead would still start at line 0, so it would not help.

The second problem is in setup_diag_page. The D key that opens the page also produces a typed "d" and a press. The page probably reads these as its own dismissal. Calling plat_clear_input first drops them. The message page now waits for keys to be let go before it listens, and clears input then too, so the two fit together. A test should open the diagnostics with a D tap plus "d" text and check that the page does not close from that letter.